Several image-operation test files each define their own copy of the seeded random-image helpers (random_u16 here, random_image elsewhere). The copies can drift apart. The tests should all draw from one shared definition, so that the same seed gives the same image in every test.

This test file defines random_u16 locally: an ImageU16 filled from a std::mt19937 with the given seed, uniform over 0..65535. The resize and convolution tests carry their own random_image in the same way. The test header they all include, oracle.h, only holds the raw-array exchange with the Python oracles. I am moving that header to ops_test_util.h and widening its description to "helpers of the image-operation tests". random_image and random_u16 go into it as inline functions in tsl::test, and the header includes img/image.h for the image types.

Here I replace the include and pull the helper in with using test::random_u16. That keeps every call site unchanged, and it is lighter than qualifying each call. The body has to stay exactly as it is, same distribution bounds and same per-element draw order, so that existing seeds give the same images and any expectations based on them still hold. The <random> include probably becomes redundant in this file. I leave it, because it does no harm. Anything else still including oracle.h needs a look, since that path goes away.